The default style is a process-wide global. Setting up the library rewrites its icon address from the icon-service setting, and that address then stays in place for everything that follows. Tests have to put the base back by hand after they run. Style lookups and the style dialog all read this one shared value. I want the default style to belong to the library instance that start-up configures. GetStyle should fall back to that library's default, and so should the style dialog. A lookup for a missing style file should then return the icon address that was configured.

Today GetStyle starts from the global DefaultStyle, sets the id to StyleName, and picks the user or system store by IsSystemStyleName. It returns early if that file does not exist. Otherwise it opens its own store, loads the style variables, and overlays every key the section holds, using DefaultStyle's fields as the read defaults. The style dialog's LoadStyleIntoForm and B_Style_User_NewClick read the same global. SetDefaultIconServiceBase mutates that global during initialization, which is why the startup test has to undo it at the end.

The cause is shared mutable state behind a const reference. The header is replacing that global with makeDefaultStyle(iconServiceBase), and the library object now holds a defaultStyle field. So the lookup needs to accept the default it should start from instead of reaching for a global. I'll move the body of GetStyle into a plain function, readStyle, that takes the default style as an explicit const reference. GetStyle stays as a thin exported wrapper that passes CurrentQuenloLibrary().defaultStyle. That keeps the exported signature unchanged for callers. It also lets tests or other internal code run the lookup against any default without a library instance. For that, readStyle needs a declaration in the internal style-store header next to ColorToRGB and StyleStoreNoOp, and this file needs to include the QuenloLibrary header.

I could have had the dialog and GetStyle call CurrentQuenloLibrary() deep inside the reading code. But then the reading logic would stay tied to a global accessor. Injecting the value is clearer. The dialog gets the same treatment: it takes the default style in its constructor and keeps it in defaultStyle_, and Style_Administration hands in library.defaultStyle.

As for behaviour, nothing changes for the overlay itself. Each key still falls back to the corresponding field of the default. The icon color is still replaced by ColorToRGB(assignedColor) when colorKind equals 2. The store is still closed by the guard. The case that now matters is the missing file: the early return leaves style equal to the passed default with only its id set. That means the configured icon address should come through whenever no file exists. A present file whose section is absent behaves the same way. I'm also renaming the parameters to lower case inside readStyle, since this is now internal code. The exported wrapper keeps its original names.

One thing to watch is that CurrentQuenloLibrary() presumably throws or fails when the library is not initialized. So GetStyle now depends on initialization, where before it read a static. That still needs a look against the existing callers and tests, which probably call GetStyle only after Quenlo_Initialize. The style-lookup fixture switches to makeDefaultStyle() to build its expectations. Because that fixture runs with an empty icon base, its expected icon address assumes the library's default also uses the built-in base there.

Tests should pin down three things. After Quenlo_Initialize with an icon-service base set, the library instance's defaultStyle.IconStyle.href uses that base. GetStyle on a nonexistent style file base returns that same configured href. The teardown deletes the setting and removes the folder, and no longer resets any global. The defaults test should check makeDefaultStyle() with no argument for the built-in paddle address.